Several test sources each carry their own private copy of the same RAII helper that temporarily sets the process-wide model's project folder and restores it afterwards. The copies have already drifted apart. We want one shared definition that every test uses, so later fixes land everywhere at once.

This test file defines ProjectFolderScope in its anonymous namespace. The constructor saves the design manager's current project folder and sets a new one. The destructor puts the old folder back. At least three other test sources define the same class, and they differ. The shared test header's copy deletes copy construction and assignment, but this one doesn't, so it could be copied by accident. A copy would then restore the folder twice. I'll drop the local class and include a common "ProjectFolderScope.h" at the top, as the other test files do.

The shared header probably should keep the deleted copy operations, but I still need to check that. The anonymous namespace here stays open, because DebugCapture still lives in it. No test behaviour should change. Each test that builds a scope should still see its folder and get the previous one back afterwards. So the existing tests, passing unchanged, are the check.